The invitation text check warns about stray braces, unknown placeholders, empty alternatives and a missing name. It says nothing when a letter could come out longer than Telegram takes in one message, so the person only finds out when a draft fails. The check should warn ahead of time, and point to where the text first goes over the limit.

Today check_template takes only the text and the personalise flag, so it cannot know how long a filled-in letter gets. How long a letter is depends on the spin alternatives and on what the placeholders expand to: the longest recipient name and username. It also depends on the message limit. I put these together in a Room from the letter-length header and give check_template a defaulted Room parameter. Existing callers keep compiling. The run-start code builds the real room from the recipients and passes it through template_remarks. A new Problem, TooLong, joins the existing warnings, and like them it is only a warning.

The rendering drops outer whitespace the way Telegram does. So I measure the trimmed text and move the reported position forward by the count of leading blanks, which keeps it an offset into the text the person typed. A text that is all blank is already handled, because the function returns early for it. The deep-nesting test has to get a room as large as its text, or a TooLong warning would change its exact count. A test should pin the warning's position and its message.